The CP949 codec has two separate ASCII fast paths. The decoder copies eight-byte words only when all eight bytes are ASCII. The UTF-8 encoder stores eight bytes ahead of time and then works out how many of them were ASCII by counting trailing zero bits. That count only gives the right answer on little-endian machines, and it is the file's only reason to need `<bit>`.

I want one ASCII handling that both directions share. It should give the same output on any byte order and never store bytes it does not keep. Output for every input must stay unchanged.

Today `decodeInto` calls `copyAsciiWord`, which reads eight bytes, checks the high bits, and copies the word only when none are set. Otherwise the loop falls through to its own single-byte ASCII branch and then to the pair table. The encoder lives in a separate `encodeRange` helper with its own approach. When eight bytes remain before `stop`, it writes the whole word to the output unconditionally. It then takes `std::countr_zero` of the high-bit mask divided by eight as the number of leading ASCII bytes and advances by that many. The bytes it stored beyond that point get overwritten later, which is why the comment has to argue that the only stores past the output's end lie within the room the input's length makes.

The real problem is the `countr_zero` step. After copying bytes into a `uint64_t`, the lowest-addressed byte is in the low bits only on a little-endian machine. On big-endian, the count would point at the wrong byte, and the encoder would skip non-ASCII bytes as if they were ASCII. The speculative store is also a subtle invariant for something that buys little. I would rather have one helper that both loops use and that makes no assumption about byte order.

So I replace `copyAsciiWord` with `copyAscii`, which requires `i < end`. It first tries the eight-byte word and copies it when the word is entirely ASCII. Failing that, it copies `in[i]` alone if it is below 0x80, and returns false only when `in[i]` is not ASCII. In a mixed word, the leading ASCII bytes then go one per call, and the loop retries the word check on each iteration. That is slower than the bit-count skip in the worst case, but it only stores bytes it keeps and gives the same result on any byte order. It also makes the separate ASCII branch in `decodeInto` redundant, and lets me drop `<bit>`.

With `copyAscii` available, `encodeRange` shrinks to a loop small enough to inline into `appendCp949`. I call `copyAscii(in, i, stop, o)` so the word check stays bounded by the chunk's `stop`, as before. The three-byte fast path still looks ahead against `n`, because a character starting before `stop` may end up to three bytes past it. The per-chunk room of `(stop - i) + 4` still covers this, since no character yields more output bytes than input bytes. The general path can now pass `utf8` straight to `nextCodePoint` instead of rebuilding a string_view from the raw pointer. The `tables()` lookup moves to the top of `appendCp949`.

Edge cases to keep in mind: inputs shorter than eight bytes, where only the single-byte path runs. A non-ASCII byte at every offset 0 through 7 within a word. Words straddling a chunk boundary, where `i + 8 <= stop` fails even though `n` is larger. A three-byte sequence beginning just before `stop`. In `decodeInto`, a lead byte at the very end still falls to the existing handling after `copyAscii` returns false.

Tests should pin down byte-for-byte identical output for both directions. They should cover mixed ASCII and Hangul strings with the non-ASCII byte placed at each position within an eight-byte window. They should cover strings of length 1 through 16, and text long enough to cross `kChunk` with multibyte characters sitting on the boundary. Malformed UTF-8 and unmapped code points must still produce `?`. A round trip of decode then encode over valid CP949 should also hold.